Page labels are pushed clear of the glue margin below a page, which wastes paper, and a label placed over that margin would have faint glue lines running through it. Labels should be able to sit over the glue margin on a patch of plain white paper, in every colour mode.

The print aids no longer keep a label out of the glue margin. `MarginTaken` now counts only the marks. The renderer is to whiten a patch under the label, sized by `LabelPatch`, before drawing the letters. That needs a new pure virtual on the printer interface, documented as paper white whatever the colour mode. Every device has to override it. The Qt device fills the area with white. The page-counting fake ignores it. This recording fake has to capture each call.

I'm recording each blank as its `PaperRect` together with `newPages`, the same page counter the pictures use. A test can then check which page got the patch. I don't pass the rect through `Ink`, because a blank has no colour and must stay white even with `blackness` set.

Tests should pin the patch rectangle against the label placement, and it should land on the right page. There should be no blank when the label sits on a side without a neighbour. With a colour mode that would turn ink black, the patch must still be there. Because blanks are kept in their own vector, this fake probably can't show whether a blank came before the text. That ordering still needs a look elsewhere.